The log-file tests are repetitive and get harder to read with each new case. Nearly every test opens with the same two lines to point the settings' log file name at a file in the test directory. The message-box checks take two statements, a size assert and then a text compare, and a failure shows little. The Ctrl-Z append cases are spread over two tests that run the same open, log, close and read steps. I want these tests shorter and easier to scan, with the same behaviour covered and failure output that shows every box text at once.

Today each log test in this file sets up its file the same way. It calls T.Dir.file with a name, in most tests stores the result in a local, and assigns it to T.S->Settings.LogFileName. The tests that check boxes then write ASSERT_EQ(Boxes().size(), 1u) and compare Boxes()[0].Box.Text to the expected message. This repeats in ANewFileIsCreated, AppendQueryAnswers, OpenFailures, the buffer and disk-full tests, the close-failure test, the background-log open failure, and the transfer "not found" case. None of it is wrong. It is just noise, and the boxes pattern hides anything when a test fails. If a second, unexpected box shows up, the size assert stops the test before anyone sees what that box says.

For the file setup I'm adding a small helper on TLogFixture. It takes a bare file name, sets LogFileName to the path in the test directory, and returns that path so tests that later read or write the file can keep it in `name`. Tests that never touch the path can ignore the return value. Because it lives on the fixture, TransferFile and the other derived fixtures get it too. I don't want to bake a default name into the fixture, because each test uses its own file name and that keeps the tests apart.

For the box checks I'll compare the whole list of box texts against a std::vector<std::string> of the expected messages. Then one EXPECT_EQ covers both the count and the content, and gtest prints both vectors when they differ. I plan to pull the texts from T.Desktop with a shared BoxTexts helper, which probably belongs in the support/boxes header so other test files can use it. I still need to check that it exists there or add it, and that it reads the same recorded Box.Text field that Boxes() exposes now. The exact messages must stay the same, including the leading spaces in " Error opening log file -> " and " File ... not found.", and the CR joins plus Padded wording in the file-access error.

The Ctrl-Z tests collapse into one table-driven test. AppendingOverwritesAFinalCtrlZ and AppendingToAnEmptyFileStartsAtTheBeginning both write starting bytes, open with the default answer (append), log some text, close, and compare the file. The table has three rows. A trailing \x1A is replaced: "abc\x1A" plus "de" gives "abcde". A \x1A that is not last is kept: "a\x1A" "b" plus "c" gives "a\x1A" "bc". An empty file plus "x" gives "x". A tuple of three strings with structured bindings in a range-for keeps each row on one line.

I have to watch the embedded Ctrl-Z in those literals. The old code built std::string with explicit lengths. In the new table the strings come from char arrays that end at the first NUL, and \x1A is not NUL, so there is no truncation. The "a\x1A" "b" split is still needed so the hex escape doesn't swallow the 'b'. The empty-file row depends on OpenLogFile with an existing empty file still going through the append path and not treating size zero as a special case. Reusing one file name across rows is fine because WriteFileBytes rewrites it each time.

The only new includes are <tuple> and the boxes support header. Test behaviour should not change. What must hold is the same three append outcomes, the same exact box messages, and exactly one box in each place where the old asserts required one.